When a ticked mark has settings the drawing cannot use, such as a font size of 0, the batch and single runs still go ahead and quietly leave that mark off every picture. Both runs should stop before writing anything, with a message naming the bad setting and the range it must keep.

Today the settings header offers SaveMarkSettings, ReadMarkSettings and ChecksFromSigns, but nothing that judges whether a ticked mark can be drawn. Command3_Click and Command2_Click start work with whatever values were read. A text logo with TLfontsize=0 gets through, and the drawing probably just skips it, so the user sees pictures without the mark and no warning. Command2_Click does not even check IsRunning first.

I'll declare a checker next to ReadMarkSettings that takes the settings and the checks and returns an empty string when every ticked mark can be drawn. Otherwise it returns "[section] key=value" plus the allowed range: font sizes 1 to 1638, position codes, blends 1 to 255, bar counts 1 to 3, and a picture for an image mark. The ranges belong on the existing layout table's keys, with each section linked to its MarkChecks box, so one table still drives reading, writing and checking. Putting the checks in FrmMain would split that knowledge. Unticked marks are not checked.

Both buttons then call a small helper that shows a warning and returns early. The main-window test should tick TLChk with a font size of 0 and click each button. It should expect exactly one message, "[TxtLogo] TLfontsize=0 超出范围（1 到 1638）", no run in progress, and no temp folder.